Every installer source file keeps its own copy of the string table numbers and its own helper for reading a localized row. The copies already drift: one file calls the button table by a different name. The tables and lookup should be defined once and shared, so they cannot disagree.

In this dialog file, an anonymous namespace holds constants for titleTable, buttonTable, questionTable and errorTable (32520, 32521, 32522, 32524). It also has a text helper that calls host.getLocalString. The manager, the options widget, the product widget and the EULA dialog each repeat some or all of this. The options widget names 32521 labelTable, and the product widget's text returns a QString instead of a String. I'm moving the four numbers and a String-returning inline text into one shared installer header and deleting the local copies.

Each file still keeps its own local constants, such as updateNotAvailable, reportNotAvailable and the row sizes, and here qtext stays as a thin wrapper over text. Name clashes are the edge case. The product widget's QString text has to become qtext, and the options widget's labelTable calls must become buttonTable. A clean build of every file that includes the header, plus a check that a few known labels still come out right, should be enough.